The About dialog identifies its resources by bare numbers scattered through the code. It has the dialog template as 100, the version and copyright strings as 102 and 103, the label controls as 1048 and 1047, and the program icon as 128. Other dialogs and the application do the same. These numbers are easy to mistype, mean nothing to a reader, and can silently drift from the resource definitions. Resource identifiers should be named once in a shared place and used by name everywhere.

Today CAboutDlg loads template 100, reads strings 102 and 103, looks up labels 1048 and 1047, and asks ResourceLibrary for icon 128. Each of these is a raw literal, even though the file already wraps some of them in local constexpr names. The same numbers recur elsewhere: Application uses 128 for the window icon and 100 for the title string, the main and option dialogs have their own literal tables, and the paper and advance dialogs have their own literal template numbers. Nothing ties them together, so a renumbered resource would break lookups quietly, and the lookups would probably just return nothing. I will move every identifier into one shared header, grouped by kind (string, icon, bitmap, menu) and per dialog (about_controls, option_controls, main_controls, and so on). The editor's own control header folds into it too.

In this file I keep the local kString and kControl aliases so the constructor body stays readable, but bind them to the shared names. The template load and icon call refer to the shared names directly. The values must stay exactly as they are, because the resource data still uses them. A test should pin the shared constants to those numbers and check that the About dialog still finds its version and year labels and its icon.